After a boot capture, the report of how long the boot took to reach the prompt shows up only on the bottom row as "Boot: first byte …". That row is where the prompt and the line being typed sit, so the report either hides them or gets overwritten. The report should appear somewhere visible without waiting for a key, and the prompt must stay on screen.

The BootReport test expects the last shown row to contain "Boot: first byte". So today the full report text lands on the bottom line, which is the row the device's prompt and the current input occupy. I want a short form of the result in the LineCounts the viewer already draws, like "boot: prompt after 2.587 s", or a no-prompt/nothing variant. It should be drawn at the top right for a while. A fixed-size buffer fits, since LineCounts already keeps its header that way. The top right avoids both the prompt and the row being written. When the counts themselves sit at the top because of framing, overflow or scrollback, the report drops to row 1. When the window is taller than the screen, it is appended to the counts row below instead. If the report is wider than the screen, or the screen has two rows or fewer, it is not drawn.

The test should pin down that the first row carries "boot: prompt after " and that some row still holds "vsc7420# ". That needs a small helper to search the rows, plus a guard that the screen is not empty. It should also check that no messages are queued, so nothing waits for a keypress.